On Windows, pressing Ctrl+C or closing the console while files are being written can leave stray temporary files behind. Creating a temp file and recording it for cleanup are separate moments, and the move of the finished files into place is not guarded against console events at all. Interrupting the process at any moment should leave no temporary files lying around, and the final placement step should not be cut off halfway.

Today CreateTemp in the Windows branch registers the name with RegisterTemporaryFile and then opens it with CreateFileW using a share mode of 0. A console control handler runs on its own thread, so an event can arrive between registration and creation, or after creation but before the slot is stored in plan. Worse, with no sharing the handler cannot delete a file that is still open, so the cleanup it attempts fails and the file stays on disk. Separately, the Windows HoldSignals and ReleaseSignals are empty stubs, so the step that puts the files in place has no protection while the POSIX side presumably blocks signals. I want to wrap registration, creation and the plan bookkeeping (or ForgetTemporaryFile on failure) in HoldConsoleEvents/ReleaseConsoleEvents, which I expect core/TemporaryFiles.h to provide, and open the file with FILE_SHARE_DELETE so a delayed event can still remove it.

Care is needed with ordering: GetLastError must be captured immediately after CreateFileW, before the release call can overwrite it, and every path out of the held region, success or failure, must release exactly once. The error mapping for path-not-found and exists stays as it is. HoldSignals and ReleaseSignals simply forward to the same pair, so nesting counts need to behave, which the header's implementation still needs a look. A test should check that a registered file is deleted while its handle is open and that the error code from a failed create is reported correctly.